Parsed documents take too much memory because every array and object keeps a fixed bookkeeping block, whether it is empty, has two members or has thousands. Large documents made mostly of small containers pay this cost over and over. The per-container footprint should shrink so that empty and small maps cost little. Lookup, insertion, erasure, sorting and the handling of duplicate names must behave exactly as they do now. Alongside this, the file should move to the project's m-prefixed member naming and include the value header as SparvoJSON/JsonValue.h.

Today every `ObjectValues` carries a `Memory` block in its `memory_` room. That block holds the chunk list head, `next` and `limit` pointers into the newest chunk, the free-slot list, the arena pointer, several flags, and an `inlineOrder` array of `kInlineOrder` entry pointers. The constructor points `order_` at that inline array and sets the capacity to `kInlineOrder`. So every map, including an empty one, pays for an inline order plus two cursor words. A parsed document has one such map for every array and object it contains, and most of them are small, so this overhead adds up across the whole tree.

I want to cut two things. The `next`/`limit` cursor can move into the chunk header: a `used` count on `Chunk` says where the next allocation goes in the newest chunk. That makes the header three words. To keep the first request at 112 bytes, `kFirstChunk` becomes 112 less three pointers. `allocate` then computes its aligned position from `chunk->bytes() + chunk->used` and also handles the case where there is no chunk at all. The inline order goes away completely. A fresh map has a null `mOrder` and a capacity of zero. When the order is first needed and it fits in a few pointers (up to `kSmallOrder`), it comes from the map's own memory: the arena if there is one, otherwise the chunks, next to the entries. Larger orders still go to the heap or to mapped pages as before. I considered just making `kInlineOrder` smaller, but any inline array still costs the empty containers, and those are the ones that matter most.

This changes the ownership rules. The old `orderInArena` flag becomes `orderInMap`, which covers both the arena and the chunks. An order stored there is never freed on its own; it goes away with the map's memory. `releaseOrder` now goes back to a null order instead of the inline one, unmaps a mapped order, and deletes only a plain heap order. When a small in-map order grows past `kSmallOrder`, the old copy stays unused inside the chunk. The loss is bounded by the small size, and I accept it. `adopt` no longer needs its `count > kInlineOrder` branch: it always tries the arena first and falls back to `growOrder`.

There are edge cases around the null order. `growOrder` starting from capacity zero must not double to zero, so the capacity is at least two. The `memcpy` of the old order has to be skipped when `mSize` is zero so it never reads through null. `lowerBound`, `findEntry`, `upper_bound` and `insertAt` all do arithmetic on `mOrder + mSize` or `position - mOrder`. With a null order and size zero these give null and zero, which should hold up, but I will walk through each one. I also need to check `reset`: if it frees the chunks while the order still lives in them, `releaseOrder` has to run first, or the flags and pointer will dangle. `destroyEntries` calls `reset`, so clearing a map has to leave it with no order at all.

Outside this file, the class declaration has to shrink its `mMemory` room to the new `Memory`, because the `static_assert` requires exact equality. `kInlineOrder` probably has to be dropped there as well. The members and the iterator's `mAt` are renamed to the m-prefix style that the reader now uses, and the include becomes `<SparvoJSON/JsonValue.h>`.

Tests should cover an empty map doing lookups and erases, maps with one to four entries whose order lives in map memory, and growth past that size with both arena and heap, checking that every entry survives. They should also cover adopting sorted and unsorted members (with and without an arena) including duplicate names, clearing and then refilling a map, copying, and a large array that reaches mapped orders. I would also add a size check on the map type to pin down the saving.